Some binding tests call a constructor's `new` form only to check the extra values it returns, then drop the object. `new` does not make the object Lua-owned, so nothing ever frees it. The tests should keep checking those returned values without leaving objects behind.

The InputEvent check calls `Z.InputEvent:new(1, 'KEYBOARD', 3, 'RETURN')`. It uses `select(2, ...)` to keep only the pushed-back device and code strings and joins them to get "KEYBOARD RETURN". The first return value is the event itself. Unlike the call form, `new` probably leaves it owned by the C++ side, so after `select` drops it the collector never frees it. The same pattern exists in the property-info constructor test, and an error check elsewhere uses `ClassInfo:new` where the plain call form is enough.

I could switch to `Z.InputEvent(...)`, which is Lua-owned. But then the test would no longer show that `new` pushes back the device and code names, and that is the point of the assertion. Instead I keep the object, hand it to Lua with `tolua.takeownership`, and build the same string from the other two values. ExpectValues takes a single expression, so I put this inside an immediately called function. The expected text stays "KEYBOARD RETURN".